The editor's state is one flat bag of fields. Tool settings such as the current tool, the brush tool and the brush colour sit beside view fields such as zoom, base size and view size. Tests also read the picture's size and depth through the image table by object number. We want state grouped by concern, with the document answering for its own picture, so that tests and code show plainly which part owns what.

At present the editor state exposes current_tool, brush_tool, brush_color, zoom, base_width, base_height, view_width and view_height as direct members. The picture's dimensions and record are reached through image_width, image_height and image_record on DocumentImage. So tests and probably the production code call into the global image table whenever they want to know the document's size. The bitmap itself comes from bitmap_from_handle(image_handle(DocumentImage)). I am moving the tool fields under state.tools and the view fields under state.view. The document gets width(), height(), record() and picture_or_null(), so the picture is asked of its owner rather than looked up by number. That is better than keeping the flat fields and adding accessors beside them, because every reader would have to change anyway and a half-migrated struct invites drift.

Every test fixture and case that touches these fields needs updating. That covers startup, edit commands, desktop keys and document files, and probably the editor code that writes them. image_pixel and pixel calls on DocumentImage remain, so the picture is probably still registered under that number. The tests should pin down the defaults: tool 3, zoom 100 and brush 0xFF000000. The document should start at 256 by 256 with depth 32, and crop, resize and undo should keep the document size and view size in agreement.